Name reduction and encoding run slower than they should in their inner loops. Each step reads back from the buffer the character it has just written, which creates a dependency through memory. The output must stay exactly the same, just produced faster.

Right now `reduceName` writes each coded character into `name[kept]` and then decides whether to keep it by comparing against `name[kept - 1]`. That is the slot of the last character it kept, or the uppercased first letter. So every iteration loads from memory a value that an earlier iteration stored. The loop-carried dependency goes through a store and a load rather than a register, and the compiler probably cannot keep that value in a register because `name` is written on every step. The same pattern sits in `encodeName`, comparing `rule.digit` with `name[write - 1]`, so I will fix both together.

I will hold the last kept character in a local that starts as `name[0]` after uppercasing, and update it only when the character is kept. The update is a select, not a branch, so the loop stays branchless like the existing `kept +=` arithmetic. The result must match the old behaviour exactly. A zero code is never kept and does not change `last`, so equal codes on either side of it still collapse. A test should compare the outputs for runs of repeats, repeats separated by dropped letters, and a first letter whose code equals the next one.